The places file needs safer handling of a path that does not hold a readable places list. Today, a folder, a named pipe, a broken link or an unsearchable folder at that path counts as "no file". The load then quietly falls back to another source. The editor's save also replaces a file that was not fully read as places without asking, and it writes through symbolic links. The load should name what stands there instead. Saving should never replace such things, and should replace an unreadable file only after the user agrees. An agreed replacement through a link should replace the link, not the file it points to.

Right now `OrtDateiVorhanden` is just `QFileInfo(pfad).isFile()`. Anything that is not a regular file counts as absent, so `FuelleOrte` moves on to the working folder's file or the default place as if nothing were there. In `SpeichereOrte`, a file that `liestSichGanz` or the stand reports as incomplete is kept as ".defekt" and then overwritten straight away. The only guard against a pipe is probably somewhere lower in the file writing; the old test expected a "keine gewöhnliche Datei" message from it.

I will base `OrtDateiVorhanden` on `UntersucheDatei(pfad).art != Pfadart::Nichts`. Then a pipe, a folder, a dangling link or a blocked path counts as present. The load stops there and names it when reading, instead of picking another source. `SpeichereOrte` checks the same finding before it takes the lock. If `Pfadproblem` reports anything, it throws an Exception saying the file cannot be written, with the reason, and touches nothing. A pipe must never be opened in a way that waits for a writer.

Replacing a file that was not read as places is the user's decision, and the editor has to be able to ask. So I want a distinct exception type, `EOrtDateiNichtGelesen`, rather than a plain Exception. The editor can catch it, ask, record the yes with `stand.ErlaubeErsetzen(pfad, inhalt)` and save again. The permission is tied to the content seen, so the user agrees to that particular file. Before agreement nothing changes: there is no ".defekt" copy and no ".bak" write. Symbolic links need care. Writing through a link is fine when its target was read as places. When the user agrees to replace some other file behind a link, the link itself should give way to a new file, so the unrelated target stays intact. For that I use a separate write, `ErsetzeVerweisDurchDatei`. The header comments for `FuelleOrte`, `OrtDateiVorhanden` and `SpeichereOrte` must describe all of this.

The tests should pin down several things. The partly-read case must throw first, leave the content unchanged and create no ".defekt", then succeed once `ErlaubeErsetzen` is called. That includes a second run with a fresh stand that reads the file anew. A data-driven test over each special path should cover the load, the editor's save and the append, checking the exact German "kann nicht gelesen/geschrieben werden" messages and that the thing at the path still stands. A link to a real places list should be written through.